`plughost info` reports a plug-in's latency only as the `initialDelay` value in the record right after opening. Many plug-ins settle their real latency only after they are resumed and have processed audio, and then announce the change to the host. For those plug-ins the figure we print is stale. Anyone using it to set up delay compensation gets the wrong number. The tool also never shows the tail length the plug-in reports. Both the text and JSON output should show the latency at open, the latency after processing has started, and the reported tail size.

Right now the info printer takes a `PluginInfo` and prints `initialDelay` as a single "latency" line. The JSON output carries only an `initialDelay` field. That value is whatever the record held after `effOpen` and the program walk in `inspect`. A plug-in that fixes its latency during resume or its first process call, and then calls `audioMasterIOChanged`, is reported with its pre-processing value. Nothing is asked about the tail either.

The fix belongs in the inspection step, not in this printer. `inspect` will read `effGetTailSize` through a new `PluginInstance::tailSize()`, which clamps anything non-positive or out of range to 0. It will also run a short probe: configure, resume, process one block of silence, read `initialDelay` again, then suspend. The probe uses `processReplacing` when the flags allow it and `process` otherwise. I considered counting `audioMasterIOChanged` calls and re-reading only when one arrives. I prefer to re-read the record unconditionally, because some plug-ins change the field without announcing it. The host-side counter is still worth keeping for later. The probe skips processing and returns `initialDelay` unchanged if the channel counts are negative or above `kMostProbedChannels`, so a damaged record never causes huge allocations.

`PluginInfo` gains `processingDelay` and `tailSize`, and this printer has to show them. In the text form I keep the existing one-line "latency N samples" when both delays agree, so plug-ins that behave well look the same as before. When they differ, the line reads "latency X at open, Y after a resume and one processed block". The first value goes through `count()`; the second is printed as a bare integer, since the sentence already says samples. The tail line uses `count()` when `tailSize > 0` and says "not reported" otherwise. That matches the clamp to 0, which treats zero and invalid answers alike. Zero from `effGetTailSize` really means "default/unknown" anyway.

In JSON I keep `initialDelay` as it is, so existing scripts don't break. I add a `latency` object with `atOpen` and `afterProcessing`, and a plain integer `tailSize`. Scripts then get both values without parsing text, and they can tell "not reported" apart because it shows as 0.

While I'm here, the local `hex` helper is duplicated in this file and in the session code, and `trimmed` lives here too while the session code now needs it for its `--param-text` error message. I'm moving those helpers into shared headers, and this file picks up `hexCode` from `ParameterNames.h`. The call sites change only by name; the output format stays "0x%08X". Session's include list already pulls in both `ParameterNames.h` and `Text.h`. I still need to check which of the two ends up holding `trimmed`, and that this file doesn't keep a stale dependency on it.

Tests should cover several things. A stub plug-in whose `initialDelay` changes inside `processReplacing` should make both text and JSON show the two values. A plug-in with a constant delay should keep the old single line, and its JSON `atOpen` should equal `afterProcessing`. A tail size of 0 or a negative answer should print "not reported" and JSON 0, and a positive tail should print a sample count. A plug-in without `effFlagsCanReplacing` should be probed through `process`. A record with an absurd channel count should come back with `processingDelay` equal to `initialDelay` and no processing call. Finally, the magic and unique-ID hex strings should be unchanged, to guard the helper move.